When a streamed window closes, the test only checks that the host stops the stream internally. Nothing confirms that the subscribed client is told. A client left unaware would keep waiting on a dead stream. The test should require a `stream_stopped` notice naming the ended stream.

The PriorityBoostFollowsTheRunningStreams test closes the second window with second.command("close"). It then waits until app->isStreamRunning(idB) turns false and checks that the priority log reads true then false. After that it sends stream_unsubscribe and expects a stream_stopped reply. That last reply answers the request, so it proves nothing about whether the host told the client on its own when the window went away. The client-visible half of "the stream ended with its window" is unchecked.

Right after the close, I want client.waitForType("stream_stopped", 10s) to return a message whose streamId is idB, with a clear failure message if none arrives. This belongs before the unsubscribe, so the request's own reply can't satisfy the check. The host may not send this notice yet. If so, the host has to change too, and I still need to check that.